On the gimbal page, every UI update rebuilds the enabled parameter lookup, even when the update concerns some other parameter. If the controller does not provide that parameter, the page should skip it cleanly and not compare against a lookup that does not exist.

Today qGimbal::onUpdateUI builds a fresh params::Param from kEnabled on every call, just to compare its index with the incoming one. It then hands that same object to bindings()->writeBase. Every update pays for a lookup, and nothing checks whether the parameter exists before index() is used. I'll build the Param once as a member, m_enabled, in the constructor's initializer list. That means including param_access.h in the header. In onUpdateUI I'll return early when !m_enabled.exists() or the index doesn't match. Holding the Param as a member is the same pattern the TX calibration page already uses for m_receiverType and m_switchChannel, and I'm tightening that page the same way.

Holding the Param means its lookup happens once at construction. Whether it stays valid if the parameter set reloads still needs a look. The writeBase path, with the RB_ON/RB_OFF choice, stays as it is. A test should pin down three things: an update for an unrelated index leaves the radios alone, a missing enabled parameter causes no action, and a nonzero value checks RB_ON.